Successful picture printing (PNG or SVG, from a file, a binary field or a path field) is tested in the chart and rendering tests by building the picture item and its recordset by hand. That bypasses the report run, and the failure cases already live in the picture output tests. I want every picture source covered in one place, through a full report run, including a binary field named in the bracketed table-qualified form. Each case should check that the run reports no errors, that SVG stays vector, and that the picture is drawn top-left in its box without stretching.

Today the `pictures` test in the rendering suite builds an `iPic` itself. It sets `printing`, `pType` and `fileName`, and for field sources it opens a `Connection` and `Recordset` on a database whose `Pics` table is created inside `sqliteWithCharts`. That checks the drawing, but not how a real report resolves the item's source, its field name or its section height. It also spreads picture coverage over two suites, since the comment already sends unshowable pictures to the picture output tests. The chart helper carries a picture table and includes (`ipic.h`, `QBuffer`) that only this test needs.

I'll move the test next to `unshownPicturesAreOneEntry` and drive it through the existing `Report` fixture, `database`, `writeFile` and `renderPage` helpers instead of another hand-made setup. A `fileName` column lets each row name its source. Empty means the written file itself. The binary field appears once as `[Photos].[Pic]` and once as plain `Pic`, so both spellings of the field get resolved. The path field is `Path`. Once that is in place, the old test, the `Pics` table and the two includes come out of the chart suite.

The picture is 40 by 20, either a black PNG or an SVG black rect. It goes into a box with `h` set to 4, inside a data section of height 5, so the section itself does not clip the box. Fitting without stretching should give 4 by 2 at the top-left. After `run()`, I check that `errorLst` is empty and print its first message if not. I also check for exactly one entry in `printedPictures()`, with a non-empty `svg` only for the SVG rows, which pins down that SVG is kept as vectors rather than turned into an image.

For the geometry, I render page 1 at 100 dpi and find the page record that holds the picture. I convert centimetres inside the box to pixels using the record's `x` and `y`. I sample points inset by 0.2 from the corners so antialiasing at the edges does not matter, plus the centre of the drawn area, all of which must be dark. Points at 2.5 and 3.8 down must stay light, which catches vertical stretching. This relies on `std::find_if` finding a picture record; that holds as long as the one-printed-picture check passes first.